Several gallery test programs each repeat the same dozen lines that start the real engine, create its user interface on a background thread and check the restored plug-ins. The copies can drift apart. Startup should be shared and behave identically everywhere.

Today this main allocates an engine::Engine that is never freed, sets its folder and runs discoverPlugins, loadUserInterface and applyAudioSetup. It then starts a detached thread that calls createUserInterface and, on success, runLoop. It waits on a promise for that result and checks inputs[0] and output, returning fail(...) on any error. Another gallery program carries a copy of this block, so I'll move it into the shared gallery header as one function that takes the program folder and returns the running engine.

Inside a helper, `return fail(...)` can no longer leave main, so the helper calls fail directly. The comment says startup ends the program on failure, so fail has to terminate the process. I still need to check that it does, because otherwise the helper would continue with a half-started engine. The header will need <future> and <thread>. Each caller keeps its own ini contents and window lookups. A test should pin down that a broken plug-in folder still ends with the same failure messages, and that both windows and the restored plug-ins are present on success.